The zone radii (the 1, 33, 50 and 99.99 % distances read off the radial profile) are checked only on a few hand-made cases. Nothing shows that the fast search gives exactly what the plain step-by-step walk gives. That matters most for jet-like profiles whose maximum lies away from the centre, for profiles that dip and rise again, and for values that sit exactly on a level. I want the search pinned against a faithful step-by-step version over many varied profiles. I also want one off-centre case worked by hand, so that a wrong answer is caught plainly.

`ZoneRadii` takes the 1-based profile, with `RadProfile[i][1]` as the percentage and `RadProfile[i][2]` as the distance. It finds the maximum and walks inward from the outer end. Each level's search continues from where the previous one stopped, and an interpolated radius is clamped to its segment and rounded to two decimals. The existing tests cover hand cases such as a dip beyond the maximum. They do not show that every branch agrees with the step-by-step rules. Those branches include the early zero exits at `i == m - 1`, the `<=` versus `>` comparisons at exactly 1, 33, 50 and 99, and the final `P(i) >= 99` condition for the 99.99 % zone. Every one of them is an easy place for an off-by-one.

The most direct reference is a literal transcription of the walk. It uses the same `N`, the same tie rule for the maximum (the farthest of equal maxima, via `>=`), the same successive while-loops and the same clamping and rounding. I put it in the `literal` namespace next to the other transcriptions, with its declaration in that header. Comparing the two on random input is stronger than adding more hand cases. Hand cases only cover what I think of, and the branches interact. A formula check would also be weaker, since the interesting behaviour is which segment a search stops in, not the interpolation itself.

The randomized test needs to stress the edge cases on purpose. It varies the half-width and step so that `N` changes, and it draws three kinds of profile. The first rises to a peak placed anywhere and then falls at random. The second takes arbitrary values, which gives dips and rises. The third uses only exact level values, including 0, 1, 33, 50, 99 and 99.99, so that ties with the comparisons occur often. A profile that draws only zeros reaches the `M == 0` exit. Values are capped at 99.99 as real profiles are. I set every `CurZones` entry to a sentinel pair before each call and compare both the radius and the level field. That catches a version that writes a level where the transcription leaves it alone, which happens on the zero exits. A fixed seed keeps any failure reproducible, and the trial and zone are printed with each assertion.

I also want one jet profile worked by hand, because agreement with a transcription can hide a shared misreading. The profile at a 10 m step is 5, 60, 99.99, 99.99, 70, 45, 20, 0.8, then 0. The maximum is the fourth point at 30 m. The 1 % radius comes out at 69.9, the 33 % at 54.8 and the 50 % at 48. The 99.99 % radius comes out at 30, because the interpolation starts from the level itself. No search goes inside the maximum.

The test file probably needs the header that declares the literal functions. Whether it is already included still needs a look. The helpers `StateOf`, `ProfilePoints` and `ProfileState` are what the neighbouring tests use.